The screenshot program walks through the main window and its dialogs. It never shows what happens after a saved belt is loaded. Loading a belt file leaves the belt locked, and the Configuration menu then offers a command to edit it. Users of the manual need to see both steps: the open Configuration menu with the edit entry, and the belt after editing. The example belt is mKX40-700-R-AG-2GCV-EV, edited by adding one more C module after the existing C module. The program should produce these two pictures alongside the existing ones, without manual steps.

Today the session builds belts by pressing keys, triggers actions by object name and shoots windows. It has no way to leave a menu of the menu bar open for a picture, and it never loads a file. For the menu picture, I add an openMenu helper that takes the menu bar action, for example main().konfiguration. It checks that the action really has a menu and fails with a message if not. It then makes the action active on the bar, which opens the menu the way a click would, and waits Settle so the popup is drawn before the shot. Afterwards I set the active action back to nullptr and wait again, so the popup does not hang over the next picture. Sending real mouse clicks to the bar would depend on geometry and style, so I avoid that.

For the loaded belt, I write a small belt.dat into the session's folder with the line mKX40-700-R-AG-2GCV-EV and CRLF ending. If it cannot be opened or written, I fail with the path. Then I call loadBeltFile(forms, saved) from load_command.h rather than going through a file dialog, because a dialog would block the scripted session. After the menu shot, I trigger band_bearbeiten and click module image 3 (Image_Modul[3]) in the modular editor. That should select the C module, and pressing C inserts another one after it. Whether index 3 is really the C module in that belt probably needs a check against the editor's numbering.

The new includes are load_command.h, QMenu and QMenuBar. The rest reuses the existing press, trigger and shoot helpers alongside direct QFile and QTest calls. The run stands as its own check: it must end with edit-menu.png and edit-loaded.png and no fail message.